Three places turn a source file name into UTF-8 for a message: the overwrite refusal, the error report, and the file-not-found error. Each repeats the rule that the main script's name is in the console's encoding and include names are Shift-JIS. That rule should live in one place, so these messages cannot drift apart.

Today `Compiler::RefuseOverwrite` treats index 0 as the main script. It converts that name with `console_.ToUtf8` and every other name with `console::SjisToUtf8`. `ErrorReport` makes the same choice, based on whether `err.fname` equals `GetSourceFilename(0)`. The not-found lambda in `SourceFiles::AddFile` spells out the rule a third time and builds a fresh `console::Console(console::DetectCodeset())`. I want one static helper on `SourceFiles`, documented in its header, that takes the name and a from-script flag. `AddFile` already has that flag, and the two `Compiler` sites can pass `i != 0` and `!main`.

One difference needs a check. The `Compiler` sites use their own `console_`, and the helper would use a detected codeset. That is probably equivalent, but I need to confirm how `console_` is built. Tests should check three things: a Shift-JIS include name shows correctly in an error report, in an overwrite refusal, and in a not-found error; and the main script's name still comes through in the console's encoding.